When a large object is passed as JSON to a page function, its text is held twice: once by the caller and once by the page while the page decodes it. Peak memory is therefore roughly doubled for big payloads. The caller should be able to hand its argument texts over so the engine can free them once it has its own copies. The result must not change, including when the page's JSON reader refuses a text and the call falls back to the script form.

The direct-call test checks two things today. A compiled page and an uncompiled page must both see what the script form shows them, and the directCalls and callFallbacks counters must move as expected. Nothing exercises a call whose caller gives up its argument strings through FunctionCall::argumentStorage. The engine now swaps out the ones pushed as strings after pushing every text, unless a text was rewritten. If a decode is refused, it rebuilds them from the page's copies before taking the script path. A silent bug there would make the page see empty or wrong arguments only on the refused path, and only when storage was given.

I add a third view, consuming, built like the others with pageView(true, kRecorderPage). Its FunctionCall views a local copy of c.arguments and points argumentStorage at that copy. I then run this result through the same status and text comparisons as the direct and uncompiled results. I keep the counter checks on the original direct call only, so the expected counts stay the same. Because the test is parameterized, both accepted and refused texts get covered, and so does the restore path.